Importing customers from a spreadsheet takes each plate cell only trimmed. A plate typed in lower case or with full-width characters is stored differently from the same plate typed elsewhere. The sheet's repeated-plate check also misses such duplicates. Imported plates should be stored and compared the same way as plates entered through the rest of the program.

Right now SheetCustomer builds each Customer with row[kPlateColumn].trimmed(). ImportSheet trims the same cell to build the key it checks against its plates set for repeats within the sheet. The customer store is moving to keep plates in NormalizedPlate form and to match a plate however it was typed. The import is a separate path, so it would keep writing raw-case or full-width plates. Two rows such as "京A12345" and "京ａ12345" would also not count as repeated in the sheet. I'll use NormalizedPlate from customers/plate_text.h in both places so the stored plate and the duplicate key agree.

I could leave normalization to AddCustomer, which normalizes anyway. But the in-sheet check runs before that, so the key has to be normalized here too. The function probably also trims, since the trailing-space case now counts as the same plate. That needs a look before I drop .trimmed().

A test should import two rows that differ only in case or full-width characters. It should pin down that one row is kept, the other counts in repeatedInSheet, and the stored plate is the normalized form.